When a download rate limit is set, a transfer waits for its turn by sleeping inside the body write callback. The thread that drives that transfer drives others too, so every transfer on it stalls, not only the one over budget. I want a transfer that is over the limit to hold back only itself while the others keep moving. libcurl offers a held-back piece again later, sometimes with more bytes added. Those bytes must be paid for once, so the limit is still met without being counted twice.

Today AwaitRate reserves the bytes on the shared RateLimiter right away. It then sleeps in slices of kWaitSlice (50 ms) until they are paid for and returns false as soon as the cancel flag is set. WriteToBody calls it directly, so each sleep blocks the whole loop that drives the transfers. The old comment admits that the transfers of one thread wait for each other's turns. Instead of sleeping, I want WriteToBody to return CURL_WRITEFUNC_PAUSE. The paused transfer leaves its connection unread, and the loop goes on with the other transfers.

Pausing has a catch. libcurl delivers the same piece again on the next offer, sometimes with more data behind it. If I called Reserve on every offer, the limiter would charge the same bytes again and again. So each transfer gets its own RateTurn which, besides the shared limiter, has two fields: paid_, the bytes reserved but not yet taken, and due_, the time they may be taken from. Admit reserves only the part of the offer above paid_ and moves due_ later, never earlier. It returns true once now reaches due_, and then takes the bytes off paid_. Time is passed in rather than read from the clock, so the class can be tested without sleeping. A cancel is no longer checked inside the wait, and the transfer's progress handling probably needs a look so a cancel still stops a paused transfer.

The test should pin down five things, with 1000 bytes per second and a burst of 250 bytes. A first piece of 1000 bytes is due at 750 ms. Asking again before then leaves Due unchanged. An offer of 1500 bytes at 750 ms pays only for the 500 new bytes, so it becomes due at 1250 ms. A second RateTurn on the same limiter then finds exactly 1500 bytes charged, so its 100 bytes are due at 1350 ms. Admitting zero bytes should succeed as well.